Our sources and tests still build C string literals into QString objects by implicit conversion. That hides which encoding is meant, and it stops us from turning off implicit narrow-to-QString conversion project-wide. I want every such literal to be an explicit QString, so the code compiles with that conversion disabled.

In this test, the result-sheet check compares `items(sheet)` against a QStringList built from bare char literals such as "1√" and "2×". Each element becomes a QString only through QString's implicit const char* constructor. Once that constructor is disabled, the brace list no longer compiles. The same pattern shows up across the other tests and in the manifest and bank readers, so this is one instance of a wider sweep.

I'm using QStringLiteral here rather than QLatin1String, because √ is not a Latin-1 character. QLatin1String suits ASCII-only names, like the column-name tables elsewhere, but it would garble these. QStringLiteral also produces the UTF-16 data at compile time, so the expected text no longer depends on a runtime decoding choice. The six expected entries keep their order and characters. The test should still pin the exact marks per question alongside the unchanged right count of "4" and score of "6.5".